Sends on a connection currently block the sending thread until the peer reads. A peer that stops reading can stall an event loop for the whole wait. Sends should never wait on the socket. Output should be queued and flushed when the socket has room, and connections that let too much output pile up should be shut down.

Today the connection code writes each frame with a blocking helper, writeAll. On EAGAIN it calls wait_writable_or_shutdown for up to waitMs at a time, and gives up by shutting the socket down. So a slow reader ties up whichever thread is sending, and that is often the loop. The fix is to queue output and drain it with non-blocking writes. Doing that needs the loop to report writability only while output is pending. Otherwise level-triggered EPOLLOUT would fire all the time.

On the loop side I need two pieces. One registers a stream socket with a read callback plus a stored write callback, reusing add_io_event with EPOLLIN. The other toggles EPOLLOUT through EPOLL_CTL_MOD and always keeps EPOLLIN. The toggle touches only the kernel interest set, not m_io, so any thread can call it. Callers must serialise calls per descriptor, which the connection does under its send lock, and must never call it after removal. The epoll_ctl result is ignored. Tests should check that the write callback fires only while watching is on, and that reads keep working after toggling in both directions.